Assigning text to the game's text box from code still fires its change event, run at once and nested inside the assignment. The window's own upper-casing and resetting therefore go back into the change handler, and the box has to carry the dispatcher just for that. Only what the child actually types or deletes should be reported. Text the rules set should be shown quietly. The button, text box and picture control also each keep their own copy of their unit rectangle and scale and repeat the same resize code. That should live in one place so all three behave alike.

Right now `CasellaTesto::setTesto` is documented as delivering a change at once, nested, whenever the text differs. That is the only reason the box takes a `Dispatch &` in its constructor and the header forward-declares `Dispatch`. The tests show the cost. `cambioAnnidatoPrimaDelRitorno` has to record a handler that runs `setTesto(text().toUpper())` from inside `textChanged` and checks that the inner run finishes before the outer one resumes. Every programmatic assignment of a different text re-enters the rules. The platform's behaviour is really simpler: only the child's edits are events. The text the program decides is a result, not an input.

So `setTesto` should show the text without `textChanged` firing. Probably that means blocking the signal around the underlying `setText`. Using `textEdited` in callers instead would leave the rest of the code reading `textChanged` with the wrong meaning, so I keep `textChanged` and make it honest. Once that is done the box no longer needs the dispatcher, and the constructor shrinks to `CasellaTesto(QWidget *)`. Whoever builds the box, and whatever handler used to rely on the nested call after an assignment, still needs a look. Any follow-up the rules want after setting text must now happen in the caller.

The second problem is repetition. `Pulsante` and `CasellaTesto` each hold a `QRectF unita`, and all three a `Scala scala`. Each overrides the pure virtual `InUnita::applicaScala` and calls `setGeometry(scala.rettangolo(unita))` in both that and `Move`. `Immagine` goes further, with four separate floats and a private `posiziona`. I could keep the pure virtual and tidy each copy, but the geometry step is identical everywhere. I will move the rectangle, the scale and that step into `InUnita` itself. It needs a reference to the widget it places. Each control passes `static_cast<QWidget &>(*this)` when constructing the base. The reference is only stored there, and it is used later when geometry is set. `applicaScala` becomes non-virtual, and a protected hook with an empty default lets a control redraw extra things. `Pulsante` uses the hook to rebuild its scaled cursor through `mostraIcona`, which matches what its override used to do. `CasellaTesto` probably needs the hook for its font. Read access goes through `unita()` and `scala()`, so the `.cpp` code changes from member access to calls, including `aspetto`, `disegnaFaccia` and the cursor scaling.

`Move` on all three now takes a `QRectF` in units. `Immagine` keeps a two-argument `Move(left, top)` that reuses the stored width and height, and its `Left`/`Top`/`Width`/`Height` read from the shared rectangle. Wherever it sizes itself to a new picture, it must now place itself through the base rather than set its own fields. Callers that passed four floats need updating.

While I am in the header, the colour constants and `Rgb` are better in their own header, since they are plain numbers. `Colore::Qt` stays here, and its comment should say the system window-text colour comes out black.

The test should pin down the new contract in a single case. Set the same text twice and check that no signal fires. Then type a key with the cursor at the end and expect exactly one `textChanged` carrying the edited text. Then clear the box through `setTesto` and check the count has not moved. The fixture no longer needs the exit and dialogue recorders or a `Dispatch`, and the nested-change tests go away along with the behaviour they described.